The line decoder's fast path handles one whole period per trip through its outer loop. Before each period it re-checks the text left against the period's reach and the output room against the room needed, and it re-enters the loop from the top. In long runs of well-formed lines that repeated bookkeeping sits on the hot path for no gain. The steady state should run back to back over every period that is known to fit, testing only that the shape still holds. Output must stay the same, including the case where text ends without a length and more is read near a page's end.

Right now, when `j == 0`, the loop checks that `limit - base` is at least `PERIOD_REACH` and that `outEnd - to` is at least `PERIOD_ROOM`. It then decodes a single period with `DecodeLinePeriod` and, if the shape held, moves `base` and `to` forward and `continue`s. That means every period repeats both bounds tests and the trip back through the top of the `for (;;)`. When the text check fails under `untilNul` with no NUL seen, it calls `ReadFurtherInLines`. This is why the steady state is slower than it needs to be: nothing changes between periods except the two pointers, and both pointers advance by fixed amounts.

Since each period moves `base` by `shape.periodBytes` and `to` by `WINDOW_BYTES * Shape::WINDOWS`, I can work out in advance how many periods fit. For the text that is `(text - PERIOD_REACH) / periodBytes + 1` when `text >= PERIOD_REACH`, otherwise zero. The room count has the same form, using `PERIOD_ROOM` and the per-period output size, and it is computed in `uintptr_t` so a large room doesn't truncate. I take the smaller of the two counts and run a tight while loop that decrements it and stops early if `DecodeLinePeriod` reports the shape broke. I'm keeping the per-period shape test, because that is the one thing the count can't predict. I'll name the output stride as a constant so the room arithmetic and the pointer step use the same value.

Where the loop stops needs care. If it stops early with the count still nonzero, the shape broke, and control should fall through to the one-window-at-a-time path just as it does today. If the count hit zero and at least one period fit, I `continue` so the counts get recomputed from where `base` and `to` now stand. If nothing fit, I only ask for more text when the text is actually short (`text < PERIOD_REACH`) under `untilNul` with `!nulSeen`. A shortage of room alone must not trigger a read, because reading doesn't create room. This matches the old else-branch. The reach is measured from `base`, but the windows start at `shape.offset`, so the count formula has to respect the reach of the last period and not just its stride. That is why the formula subtracts the reach once and divides by the stride.

Tests should cover these cases. Inputs where the text bound and the room bound each limit the count, with outputs compared against window-by-window decoding. A shape break in the middle of a batch. The boundary sizes, text exactly `PERIOD_REACH` and room exactly `PERIOD_ROOM`, plus one byte short of each. And the `untilNul` page-end case where more text gets read after a full batch completes.